The short-batch tests cannot tell whether an incomplete batch was finished with the saved full batch or with zero padding. Under the default calibration every profile row holds code 0, so a padded row and a real one look the same. The tests should be able to see the difference. They should also cover a full batch that arrives before the time-outs and the amount are set: the saved batch should still replace a later short one. Without this, a regression in completing short batches would pass unnoticed.

The batch fixture's recorder keeps the notify code, the profile count, the encoder buffer and its skip, and the first profile row. It does not keep the last one. The sensor runs under default settings, so every row comes out as code 0. That makes "the saved batch replaced the short one" and "the short one was padded with zeros" give identical records. The short-batch table can only check counts and encoders, which do not show which path ran.

I will record the row of the last frame delivered. Its offset is (frames − 1) × width, clamped at 0 so that info->frames of 0 cannot go negative. I take it only when profileCount covers that offset plus a full row, because the profile pointer may show less than the whole batch. I also add a helper that sets a calibration under which a frame's values become real heights: value − 32768 in micrometres, x = 2 × (column − 1024), grid pitch 1. Real data is then nonzero and padding stays all zero. This uses a few register values and the head's z range. The x scale has to be written as three doubles at byte 90 of laserParams; I see no named field I could use there. That offset needs a careful check against the struct, since a wrong offset silently corrupts other parameters.

The table test should assert that the last row is all zeros in exactly the padding cases, oneShortIsPadded and noSavedBatchPads. It should not be zero where the saved batch replaces the short one. It should also not be zero in the amount-one and no-time-out cases, where the short batch is left as it is. A new case sets the time-outs only after the full batch has been delivered and expects replacement. That probably depends on the buffers keeping the saved batch whether or not the settings were active at the time.